Several session test suites each carry their own copy of a console-capturing output class that records printed text as lines. Some also have hand-rolled code that makes and removes a per-test temporary directory. The copies have drifted: one lacks flush, one strips markup. Duplicating this setup makes new tests tedious and divergence likely. The wanted outcome is one shared line-capturing console output for tests and one shared temporary-directory fixture, so each suite states only what is particular to it.

Right now the function-declaration test in this file defines a private LineOutput on top of ConsoleOutput. It accumulates text in current_ and pushes a line on newLine or after kPrintLines, and it has a flush for any line left open. The fixture also builds a directory under temp_directory_path from the random seed and the test name, creates it, points pathList at it, and removes it in the destructor, ignoring any error_code. The debugger test repeats nearly all of this. The threaded-session test lacks flush. The figure-events test converts each line with plainText. So there are three near-identical variants of one helper.

I'll move both helpers into shared test headers: a LineOutput in testing, with an option for plain-text conversion, and a TempDir that owns creation and cleanup and offers path, write and file. Here the fixture then holds a TempDir member instead of a path, calls setDirectory with its path, writes files through it, and no longer needs its own destructor. I'm choosing one class with a flag over keeping a markup subclass, because the figure suite is the only caller that wants plain text.

Member order matters. dir_ is declared after session_, so session_ is constructed first. The constructor body calls pathList().setDirectory only after all members exist, so that ordering is fine. Removal happens when dir_ is destroyed, which now happens before session_ is. I'd check that nothing in the session touches the directory during teardown. Tests should still pass unchanged, and shared LineOutput must keep flush and the newLineFirst behaviour.